There are two memory-after-lock tests for passwords on a login page: one for a saved login that is filled and submitted, and one for typed passwords. They check different things. The typed cases never look for the passphrase in memory. They never check that the browser opens pages again after the next unlock. They only check that some entry with the typed login exists, not how many entries the vault holds. I want a single test that runs all three ways (filled, typed in full, typed over a filled login) through the same steps and holds each to the same, stricter checks.

Today `NoFilledOrSubmittedPasswordInMemoryAfterLock` stores "Oud"/anna with the filled password and drives the page through `OpenLoginAndSubmit`. It waits for the vault to be rewritten and then calls `LeftAfterLock` with four needles: the passphrase and the password, each in UTF-8 and UTF-16. After that it unlocks, expects a request for `/after`, and checks that the vault holds exactly one entry named "Oud" for anna with that password. `NoTypedPasswordInMemoryAfterLock` loops over two cases. It uses `OpenLoginAndClickUserField`, types "bert" and the typed password, presses Return and waits for `GET /submitted`. It searches memory only for the typed password, skips the unlock-and-reopen step, and accepts the vault as long as any entry matches bert and the typed password.

So the two tests have drifted apart. A leak of the passphrase on the typed paths would go unnoticed, and so would a browser that stays dead after unlocking on those paths. A save that duplicates or loses entries would also pass the typed cases. None of this needs a new test. I want one table-driven test where these are the same steps.

I'll rename the test to `NoPasswordInMemoryAfterLock` and give each case a second flag, `types`, next to `saved`. The three cases are: filled and submitted (saved, not typing), typed (not saved, typing), and typed over a filled login (saved, typing). The filled case now uses the same click-into-the-user-field path and only skips the keystrokes before `PressReturn`. That keeps the path identical up to the point where the cases are meant to differ. It also makes the wait for `GET /submitted` apply to the filled case too. I could keep `OpenLoginAndSubmit` for the filled case and merge only the checks. But then one case would take a different path to the submit, and that difference is what let the checks drift. Whether `OpenLoginAndSubmit` still has other callers needs a look. If it has none, it can go.

The expected password is `typed` when the case types and `filled` otherwise. All three cases search for the same four needles, and the failure message names forms 0 and 1 as the passphrase and 2 and 3 as the password. Every case then calls `Unlock` and `WaitForWindow`, expects `StartAnother` with `site + "/after"` to return 0, and waits for that request. It then calls `Terminate` and `WaitForExit` before opening the vault, which the old filled test did not do. The home directories move to `login%1` so each case starts clean.

The vault check must tell the cases apart. The expected user is "bert" when typing and "anna" otherwise. Exactly one entry should match that user and password. That entry's name should be "Oud" exactly when nothing was typed: a filled login keeps its name, and a typed one is new. The total count is 2 only when a saved login existed and the user typed over it, since the old one stays and a new one is added. In every other case it is 1. This pins the save behaviour down more tightly than the old "some entry matches" check.

On edge cases: the SKIP for a missing dbus-daemon and for unreadable memory stays inside the loop. A skip in the first case therefore ends the whole test, as it did in the typed test before. The shared comment about the user field filling the page moves into the loop, next to the server it describes.